A module whose song is a single order position never gets reported as looping. When it finishes and restarts, the player goes back to row 0 of the same order. The tick history treats every backward move within one order position as a pattern loop, so it does not count this one as the song's end. Asking for a frame at a position past the loop (for example position 100 of a one-pattern module) should fail clearly, saying the song went back to position 0. Captured spans should also stop at the loop.

Today the tick history gets only the order position and the row on each tick. When the order position stays the same but the row goes backwards, the existing test says this is "not the end" and treats it as a pattern loop. That is right for an E6x loop. It is wrong for a song one order long: after its last row the player returns to order 0 row 0, and that looks exactly the same. So ticks_loop_tick never fires. Frame requests past that point are never refused, and a span runs on past the loop. Nothing in the order and row numbers alone tells the two cases apart, so guessing from row numbers would stay unreliable.

I want to give ticks_record a third argument: whether a pattern loop is repeating on this tick. In the pt_tick wrapper I can work it out by checking whether any channel up to song.channels (capped at kMaxChannels) has a nonzero loop_count. A backward move within one order then counts as part of the song only when that flag is set; otherwise it is the end. Older callers and tests pass two arguments, so the flag probably wants a default of false. I still need to check that loop_count is above zero on the tick where the last jump back happens. If it drops to zero first, that last repeat would wrongly count as the end.

The first test's rows gain the flag on the two looped ticks. A new case after ticks_reset records rows 0,1,2 and then row 1 with the flag, and expects no loop. Then rows 2 and 0 without the flag, and it expects loop tick 5 going back to 0. That case adds ticks, so the history-eviction check should use bounds relative to ticks_done() and kTickHistory, not a fixed index 9, and should also cover the oldest tick that stays readable.